The engine applies its three equaliser bands (low shelf, mid peak, high shelf) through three near-identical command handlers. Each looks up the track, clamps the setting, skips a repeat, stores the clamped values and redesigns both channel sections. The filter reset names all six sections by hand. Any fix to this sequence has to be made three times, and the band tests repeat the same three-way switches. I want one code path that serves every band, with no change in behaviour: the same clamping, both channels updated, repeats ignored, other tracks untouched.

Today `setLowShelf`, `setMidPeak` and `setHighShelf` each run the same sequence. They find the track with `trackByID` and return its error if it is missing. They clamp the raw frequency and gain (and, for the mid peak, Q) for the track's `SampleRate`. If `sameBand` says the result equals what the band's atomic holder already has, they return. Otherwise they store the result, call the band's design method on the left and right `Biquad` sections, and call `updateTrackState`. The three differ in only four things: which clamp they call (the shelf clamps take no Q and ignore it), which `Biquad` design method they use, which two sections they write, and which parameter holder they read and store. `resetEQState` lists the same six sections again.

My plan is to describe a band as data: a clamp function pointer, a pointer to the `Biquad` member design function, two `Biquad trackRuntime::*` member pointers and an `atomicEQBandParams trackRuntime::*`. One `setBand` then takes such a descriptor plus the command's fields. I considered a template over the band, and an enum with switches like the ones the tests now carry. The descriptor is plain data, though. The header can declare it next to `trackRuntime` and export the three constants, so test fixtures and the command dispatcher can point at the same description and keep no switch of their own. The shelf clamps need a four-argument signature. Captureless lambdas that drop `q` convert to the function pointer, and the mid-peak clamp already has that signature.

Behaviour must stay exactly the same. The clamp gets `track.SampleRate` and the raw values. The repeat check compares against the holder before anything is written, so a repeated setting still returns early without redesigning or calling `updateTrackState`. The holder is stored before the sections are designed, as now. Both sections get the same clamped `Freq`, `GainDB` and `Q`, which I do by looping over the left and right member pointers. The track ID for `updateTrackState` comes from the command. `resetEQState` walks the three descriptors and resets left and right, which covers the same six sections.

The header also needs changes. The struct and the `extern` constants go before `Engine`, and the three declarations become one `setBand(const eqBand&, const eqBandCmdFields&)`. In `handleCommand`, each band's command branch passes its descriptor and the command itself. That only compiles if the per-band command types are or derive from the common fields type, so I still need to check their definitions. The constants are namespace-scope consts built only from function and member pointers, so they should be constant-initialised. Still, nothing at static-initialisation time should reach them before they exist.

The public `SetLowShelf`, `SetMidPeak` and `SetHighShelf` methods keep their names. Only the private handlers merge. The header comment should say that the three commands are `setBand` over their band, so a reader who looks for the old names finds the route.

For tests, the existing EQ cases must keep passing with their enum switches moved into a shared fixture. For each band and rate, both channel sections in the export snapshot should match a section designed directly from the clamped setting. Bypass should follow a zero clamped gain, and the other track's sections should stay bypassed. A repeated setting after the ring has filled must leave the position where it was, which shows the early return still avoids any state update. A reset after edits should clear every section of every band.